Converting wide-gamut photos to sRGB through the matrix-shaper path costs more than it should. For every channel of every pixel it does float multiplications and then turns the result into a table index. That work runs on every row of every image, so conversion should become cheaper. The output must not drift: across the whole colour cube it should stay within one level of what Little CMS produces for Display P3, Adobe RGB and ProPhoto RGB. Colours outside sRGB must still land on the nearest level, and profiles with absurd matrices must be turned away rather than converted badly.

Today `MatrixShaper::fromProfile` keeps three `m_linear` tables of float linear light, one per channel and indexed by level, along with a float 3×3 `m_matrix` that maps source primaries to sRGB. `convertRow` looks up red, green and blue, forms three weighted sums with nine float multiplies, and passes each sum to `encoded()`. That helper clamps the sum to [0,1], scales it to `encodeSteps - 1`, rounds it to an index and reads a byte from `m_encode`. The per-pixel float work and the float-to-index conversions are where the time goes.

Every term in those sums is a coefficient times a value that depends on only one 8-bit level. So each product can be worked out once per profile. I plan to build nine tables, `m_adds`, of 256 `int32_t` entries each. Every entry is the coefficient times that level's linear light, already scaled to encode steps and rounded. A pixel then costs two integer additions per channel and one byte lookup, with no multiplies, clamps or float conversions. The matrix is still composed in double in `fromProfile`, and the linear values are clamped to [0,1] as they are read, but both now feed a new `tabulate` step instead of being stored.

Sums no longer get clamped per pixel, so the encode table has to cover every sum the tables can produce. For each row I add up the smallest and the largest entry of its three tables. Across the rows I keep the overall minimum and maximum, each starting from zero. That range sets `m_encode`'s size, and `m_lowest` holds the offset. When the table is filled, each step's light is clamped to [0,1] before it goes through the sRGB curve, so out-of-gamut sums get the nearest level, as `encoded()` gives them now. `convertRow` shifts the table pointer back by `m_lowest` once, so the summed index can be used directly.

The table length grows with the size of the coefficients. A nonsensical profile could therefore ask for a huge allocation. I reject any coefficient whose magnitude exceeds `largestCoefficient` (16), and I write the test so that NaN fails it as well. In that case `fromProfile` returns null, the same way it already gives up on a missing curve or a matrix that cannot be inverted. Presumably the caller then falls back to a full Little CMS transform, but that path still needs a look. The bound sits well above what ProPhoto needs, and ProPhoto's primaries are far outside sRGB.

Each sum now carries three separate roundings instead of one, so it can sit up to a step and a half away from the exact value. The existing comment on `encodeSteps` says one step near black moves less than a quarter level. That error can still tip an occasional result across a rounding boundary, which is why the test accepts one level of difference rather than demanding an exact match. The header needs matching edits: `m_linear` and `m_matrix` are replaced by `m_adds` and `m_lowest`, and a private `tabulate` is declared. The `Matrix` alias that `tabulate` takes lives in this file's anonymous namespace, so how the header sees that type also needs sorting out.

The test should run a sampled colour cube through our path, every 15 levels on each axis. It should run the same row through a reference `cmsCreateTransform` from the source profile to built-in sRGB, using perceptual intent and no cache. Every pixel must agree within one level on each channel. Display P3, Adobe RGB and a ProPhoto space with gamma 1.8 cover the range up to the widest matrix a camera writes. ProPhoto in particular exercises negative coefficients and sums far outside [0, encodeSteps − 1], which the widened encode table has to absorb.